Each of the listing benchmarks carries its own copy of the same timing helpers and of the code that builds the test tree of folders and files. The copies have already begun to drift: one writes files of differing sizes so a sort by size has work to do, and one comments its steps while the others do not. A fix to tree building or timing now has to be made in several places and can be missed in one. I want the benchmarks to share one clock and one tree builder, with each benchmark still getting the tree it needs and behaving as it does now.

This benchmark main, which opens a TForm1, waits for listings and times CSV exports, defines Seconds, Now, RemoveTree and EnsureTree in its anonymous namespace. Seconds turns two QueryPerformanceCounter readings into seconds using QueryPerformanceFrequency. EnsureTree returns true if the root already exists. Otherwise it clears a leftover ".part" working folder, prints a "making N files" line, and creates kFolders folders of kFilesPerFolder empty "fileN.dat" files. It then renames the working folder to the root, so a run that is cut short never leaves a half-made tree under the real name. The search-thread benchmark has the same helpers almost word for word. The list benchmark's EnsureTree also sizes each file with SetFilePointer and SetEndOfFile so the size sort is meaningful.

The cause is plain duplication. Nothing in these helpers belongs to any one benchmark, yet there are three copies, and the copies already differ. I am moving them into a shared header in a bench namespace. The functions are inline so each benchmark executable can include the header with no extra translation unit or build step. The folder and file counts become parameters of EnsureTree, because each benchmark keeps its own kFolders and kFilesPerFolder constants. File sizing becomes a Sized flag that defaults to false. That way the empty-file callers, this one included, stay as they are, and only the list benchmark asks for sized files.

I considered a separate compiled source file with the helpers and rejected it. It would have to be added to every benchmark target for a handful of small functions. I also considered having EnsureTree read the count constants from the header. I rejected that because the constants belong to each benchmark and may well diverge later. A Sized flag is simpler than passing a size callback, because only one caller wants sizes and one formula covers it.

In this file the edits are mechanical. The local helper block goes, the header is included, and calls become bench::Now, bench::Seconds and bench::EnsureTree(root, kFolders, kFilesPerFolder). The failure message and exit code 1 stay, and so do BareWalk, WaitListing and the export loop. The other two benchmarks change the same way, and the list benchmark passes Sized as true.

There is one edge case to watch. The tree exists check only tests whether the root is present, so a tree made earlier by an empty-file benchmark would be reused by the sized one, and the reverse. That behaviour was already there because each benchmark checks only for the root's presence, and the default roots may differ. I should check which default path each benchmark uses rather than assume. The sized formula, (i * 7919 + f) % 4096, must move over exactly so the sort timings stay comparable. The "making" message should still print the product of the two counts.

To check, I build all three benchmarks and confirm no duplicate symbols, since the anonymous namespaces and the bench namespace no longer clash. I delete the root and run this benchmark to see the tree created and the ".part" folder renamed away. A rerun should reuse the tree without rebuilding it. For the list benchmark, a fresh tree should hold files of differing sizes and the printed sort step should still do work. For this one, the files should still be empty.